The Tableau and InverseTableau tests each keep their own list of Clifford gates and their own loop that applies random gates to a frame and to a dense matrix together. The two copies have drifted apart: one pairs Elementary with CliffordGate values, the other lists CliffordGate only, and each has its own apply_dense wrapper. I want one shared way, in the dense test model, to draw a random Clifford product onto either frame and get its matrix. The two tests would then differ only in what they check.

Both tests run the same loop. They create a Dense of kQubits and draw a gate from a local table. They pick a qubit a and a different qubit b as (a + 1 + rng() % (kQubits - 1)) % kQubits. Then they call frame.apply(g, a, b) and apply the same gate to the matrix through a local apply_dense that asserts the gate is Clifford. The tableau test keeps a CliffordGate array. The inverse test keeps a GatePair array so it can feed Elementary to InverseTableau and CliffordGate to Tableau. The tableau test already calls testing::apply_elementary with a CliffordGate, and both frames accept the same value, so CliffordGate is probably the same type as Elementary or an alias of it. Given that, one array of Elementary values is enough for both.

I'll put kCliffordGates next to apply_elementary in the dense model, listing H, S, Sdg, X, Y, Z, CX, CZ and Swap. Beside it goes a template random_cliffords(rng, qubits, length, frame) that runs the loop and returns the product matrix. A template keeps the header free of both frame types; all it needs is a frame with apply(gate, a, b). I'll drop the ASSERT_TRUE clifford check. The table holds only Clifford gates, and a gtest assertion does not belong in a shared header.

There are two edge cases. The choice of b divides by qubits - 1, so the comment has to say at least two qubits. A length of zero must still return the identity, because the inverse test uses trial % 14. The tests keep their own lengths and seeds, so each draws exactly the gates it drew before. The word-boundary and many-qubit loops should switch to kCliffordGates as well, which also lets the GatePair pairing go.